The test helper that runs a throwaway PostgreSQL cluster can start a server once and stop it at teardown, and nothing more. Tests need to take that server away mid-run and bring it back, to act like a crash or a pulled plug, so they can check that clients cope with losing the results store and recover.

PostgresCluster builds its pg_ctl start command inline in the constructor. It runs the command once and sets problem_ if the server fails to come up. It already keeps a stop_ command for teardown, but the start command is thrown away, so nothing can restart the same data directory with the same settings: port, SSL files and fsync choice. I'll keep the start command in a start_ member, next to stop_, and run that stored string from the constructor. That way the first start and any later restart always run the same command and cannot drift apart.

Then I'll expose Stop() and Start() as const methods. Each runs the stored command and returns true when its exit status is zero, mirroring Run's convention. I'm not re-creating the cluster or re-reading the port. Restarting in place keeps the uri() that clients already hold valid. A test should stop the server, see a client's write fail, start it again, and see the stored rows are still there.